When a deed's advance-payment voucher has already been paid, a notary can still reopen the deed and change its operations. Adding an operation whose tax is collected, or deleting the sale's line, changes the deed's total after it was paid with a different one. The deed should keep the total it was paid with. Both changes should be refused before anything is stored, with a warning naming the paid voucher, such as "La Escritura tiene la Boleta de Pago Anticipado Nro. 501 pagada. No puede modificar sus Operaciones!", and the database should be left exactly as it was.

This suite already walks deed 143 through the panels. Its voucher 501 has been issued and paid for 240000.00. Nothing here checks what happens if the deed is opened again afterwards. The rule belongs in the operation entry and the line deletion, which probably still need a look. In this file I need a scenario that drives the real windows and proves that nothing leaks into the database. The rule itself is narrow. Lines without collected tax, lines with no tax, and deeds whose voucher is only issued are still editable. Those combinations are better pinned in the deed panel tests with a data table. Here I only need the paid case, end to end.

The test selects 143 in the deed list and opens WMODFICAPERCEPCION with Btn_modifica. It adds operation 30 with a 24/05/2023 instrument, "Alcanzado", and a base of 100000. The base field is typed into edtQZVPdetbimp or edtQZVPdetvalfis, whichever is shown. It then answers the WPERCIBE collection question with Grabo. Answering it matters, because the refusal has to come after the user says the tax is collected. The messages must be exactly the refusal, shown with the exclamation style, and then "No Graba!". That matches any other refused save. WNUEVAOPERA stays open, and cancelling with a Yes answer closes it.

Back on the deed, it still has one row. Pressing "Borrar" on the sale's line (qzBtn71) shows only the refusal text, with no "No Graba!" this time. The row count stays 1 and edtQZVXtotal still reads 240000.00. Cancelling closes the deed panel.

The strongest check is the whole database. I take everyRow before and compare it after. That catches a store that slipped through before the refusal, and also a recomputed total or declaration figure. This depends on everyRow being trustworthy. The database layer now reports a failed table listing through a db::Error and an optional list rather than a plain QStringList. So everyRow must take the error form. On failure it should call QTest::qFail with the error text and fall back to an empty list. Otherwise a failed read could make both snapshots empty and pass silently. The other helpers that read indexes take the same shape.

One edge to respect is the order of the refusal. It must come before any store, not as a rollback afterwards, so the database comparison is meaningful. Another is that the message names the voucher number, 501, taken from the deed. I keep the expected text as one constant shared by both refusals, so the add and delete paths are held to the same wording.